Image copies in the software renderer go through a single per-row loop. That loop checks the frame buffer's layout and the masked flag again on every row, and it does index arithmetic on every pixel. I want the common layout, where each row is a run of adjacent pixels, to get tighter row loops. Every layout must still produce exactly the same pixels as before, including rotated and odd-pitch screens. That covers plain, masked and tinted copies, and copies clipped at any screen edge. Nothing checks this today against an independent reference, so a rewrite of these loops could silently shift or drop pixels.

copyImage, after clipping, keeps one running offset `at` into the texture and walks `h` rows. On each row it tests `xStep == 1`. If that holds, it calls copyRowMasked or copyRow with `src + at` and `mask + at`. If not, it walks the row with `cursor` stepping by `xStep` and indexes `mask[at + i]` and `src[at + i]`. So each row repeats the layout and mask checks, and each pixel pays for the offset addition on the non-contiguous path. The results are correct. The cost is that the hot case, contiguous rows, gets no specialised loop.

My plan is to move `src` by `at` once up front, and `mask` too when masking, and then split into three loops. The first handles contiguous and masked rows, the second contiguous and unmasked, and the third is the strided general case. Each loop advances `src`, and `mask` where it applies, by texWidth per row and counts `h` down. This keeps copyRow and copyRowMasked as the row primitives, so no new row code is needed. I considered hoisting just the `xStep` test and leaving `at` in place. I reject that because with moving pointers the inner strided loop indexes `src[i]` directly, and all three loops then share the same shape. In the strided loop, `mask` must move only when `masked` is set, because mask may not be valid otherwise. That is why its step sits under a condition and is not in the for header.

The edge cases are the clipping that runs before this point and adjusts x, y, sx, sy, w and h. After that, `at` has to be computed from the clipped sx and sy, and rows must step by the texture width, not by the clipped width. Another edge case is a one-pixel width or height, and another is a rectangle hanging off any of the four sides. The layouts that need covering include the landscape ones already listed and a portrait 240x320 geometry with a 480-byte stride, where rows are not adjacent pixels.

The test I want creates a 53x37 texture in which about a third of the pixels are the 0xFF00FF key colour. It then makes 400 random copies through drawImage, drawImageMasked and drawImageEx with a white tint, with sizes and positions that spill past every edge. A plain pixel-by-pixel model applies each copy. It skips off-screen pixels, and it skips key-coloured pixels for the masked and tinted kinds. The test compares the whole screen at the end on every layout. This pins down row stepping, mask alignment and clipping together. It also assumes a white tint leaves colours unchanged, which needs confirming against drawImageEx.